In the tables window, the bottom pane for the selected series has three parts: a chart, a report tab and a "text for the report" tab. Each is managed by hand. Starting a new calculation clears the chart and the report but leaves the report paragraph showing text from the previous selection, so stale text sits next to an empty chart. I want the selected-series detail to behave as one unit. It should always be cleared or filled as a whole, show the same content as now, and be usable in other windows that need the same per-series view.

Right now buildTable puts together a horizontal splitter by hand. It holds a ChartView and a QTabWidget with two read-only QPlainTextEdits, one for the report with wrapping off and one for the paragraph. It keeps three members, chart, report and paragraph. showSelected runs analysis::analyse on the filtered series and sends the result three ways: trend::reportText goes to report, summary::reportParagraph goes to paragraph, and the moved result goes to chart->display with valueName. Because each caller has to remember all three widgets, compute() forgets paragraph and only clears chart and report. That is where the stale text comes from.

I'll move the whole pane into its own widget class, SeriesDetail. It needs two calls: display(series, analysis options, valueName) and clear(). The window then holds one detail pointer, and the splitter gets that widget where the bottom splitter used to be. The outer setSizes({300, 420}) does not change. The analysis call, both text generators, the tab names, the read-only and no-wrap settings and the inner 700/480 split all go inside the new class. A tidier clear() inside TablesWindow would fix the missed paragraph, but it would not let another window reuse the pane. Running the analysis inside the widget also keeps the analysis and text headers out of the window. The header then forward-declares SeriesDetail in place of ChartView and QPlainTextEdit, and this file can drop the chartview, reporttext, QPlainTextEdit and QTabWidget includes. I still need to check whether anything else here uses analysis:: or summary:: directly, and whether those includes were coming in indirectly.

showSelected turns into a plain branch: display when the current index is valid, clear when it is not. The new class gets built into the project. A test should check three things: after display, all three parts are filled; after clear, all three are empty, paragraph included; and compute() followed by no selection leaves no leftover text.